After leaving the card check and clicking "Sair" in the draw window, the screenshot walkthrough never confirms that the draw should end. It carries on straight to exporting cards. The walkthrough should answer the end-of-draw prompt, capture it as its own step, and continue with the export only once the draw has finished.

Right now the test leaves the card check and clicks "Sair" at 682+48, 128+12. It then goes straight to menu(293) ("Opções da cartela") to export cards 1 to 10 of series B. Clicking "Sair" probably brings up a confirmation asking whether to end the draw. Nothing in the script answers it, so the walkthrough has no screenshot of that prompt and the export steps may run while it is still open. I'll wait 500 ms for the prompt to appear, take a shot of it, and answer "Sim" with alt+s through m_desktop->key. Then I'll wait another 500 ms so the dialog can close before the menu is used.

A keyboard accelerator seems less brittle than clicking at guessed dialog coordinates. I still need to confirm that alt+s is really the mnemonic for "Sim". The new step and the export panel both fall between 06 and 08 in the screenshot sequence. So I'll name the new one "07a-end-the-draw" and rename the export one to "07b-export-panel" to keep the shots in order. Anything that refers to "07-export-panel", such as documentation or reference images, probably needs updating too. The existing check that CARTGRAF.CSV appears within 10000 ms confirms only that the export runs, not that it runs after the draw has ended.